The thumbnail tests have grown repetitive and hard to scan. Building parameters for the shared thumbnail cache takes a separate helper that first builds the default parameters and then patches one field. Two short tests each set up their own temporary tree and thumbnail for one check apiece. The MD5 padding table and the list set-up in the rewritten-files test spend many lines on very little. I want the file tightened so each test reads at a glance, with exactly the same coverage and expectations. That keeps the suite cheap to maintain as the thumbnail code changes.

Today `params` builds a `ThumbParams` from a size, a fast flag and a screen width and height, and always passes `nullptr` for the shared-thumbs pointer. `sharedParams` calls `params(size)` and then assigns `p.sharedThumbs = shared`. The assignment works, but it means the aggregate is built in two ways: once positionally in `params`, and once by patching a named field. If the field order of `ThumbParams` ever shifts, the two helpers could drift apart without anyone noticing.

The fix I prefer is to give `params` a trailing `const SharedThumbs* shared = nullptr` argument and pass it straight into the initializer where `nullptr` sits now. `sharedParams` then becomes a one-line forward: `params(size, false, 1920, 1080, shared)`. It repeats the defaults `params` already uses, so the parameters come out the same as before. I keep `sharedParams` rather than rewriting its callers. It names the intent at call sites such as the rewritten-files test, and existing calls stay untouched. Every existing `params()` call keeps its meaning because the new argument defaults to null.

Next, `JpegDecodeAsksForTheCellSize` and `TransparentImagesOnWhite` each open a `TempTree` and declare a `TBitmap thumb` for a single thumbnail. I fold them into one test, `JpegDecodeAsksForTheCellSizeAndTransparentImagesOnWhite`, with one tree and one `thumb`, and the comment gains a note that transparency goes on white. Reusing `thumb` needs a little care. The second `MakeThumbnail` call writes into the same bitmap, so the transparency checks must only see the PNG result. That holds as long as `MakeThumbnail` fully replaces its output, which the later `thumb.mask()` check for `nullptr` probably relies on anyway, but I want to confirm it. The files are named differently (`in.jpg` and `alpha.png`), so they cannot clash in the shared tree. `halves` loses its trailing `thumb` declaration, since `thumb` now comes from the first half of the test.

The MD5 padding table gets reflowed: two pairs per line instead of one. The lengths 0, 55, 56 and 64 and their digests stay exactly the same. In `PicturesOfTheOldBytesGo`, the two separate `b.list.append` calls for `a.png` and `b.png` become a loop over the names, matching the loop just above that writes the files. `c.png` stays off the list on purpose, because it is thumbnailed directly with `MakeThumbnail` afterwards.

The same tidy-up is worth doing across the other test files: the settings, command-line, file-count, stretch and file-operation tests have the same kind of long tables and repeated blocks. I want those reflowed or folded in the same way. In each case the change must leave the cases and the expected values as they are. Where a test drops an assertion or moves it elsewhere, that should be a deliberate choice and say where the check now lives.

No new test is needed: this is restructuring, and the guarantee is that the suite still passes with the same expectations. The one thing the merged test must still pin down is its two checks. First, a 720 by 720 JPEG decodes to 180 by 180 with an 80 by 80 thumbnail, which shows the decoder was asked for the cell size and not the box. Second, the transparent PNG is flattened on white with no mask left on the thumbnail.